When Club Log refuses an upload, the log shows only a generic message. It might say the login was refused, or that the QSO had incomplete or invalid data. It never says what Club Log itself gave as the reason, such as "Invalid login" or the field it objected to. Without that reason the user has to guess what to fix. The server's own words should appear in the message for a refused login, a rejected QSO and a retryable server error, shown as short plain text.

Right now clublogAnswer maps 401 and 403 to LoginRefused with a fixed sentence, maps 400 to Rejected with a fixed sentence, and treats everything else as TryAgain, using r.error or "Club Log n'a pas pu être joint." Club Log's body, which holds the real cause, is thrown away. The fetch layer now fills HttpResult::errorText with the body turned into one line of plain text, with tags removed, blanks squeezed and the length capped. So in this function I only need to fold that text into the message. I don't do any parsing here. The cleaning stays in one shared place, where a later caller can reuse it, and so this code never puts raw markup into a message the UI shows.

I quote the reason once, in French guillemets, and only when errorText is not empty, so the existing wording for a rejected QSO and for the retry path stays the same whenever Club Log sends no body. For 401 and 403 the reason goes in parentheses right after "l'identification", and the advice about the settings still follows. For 400 the message becomes "Club Log a refusé ce QSO : « … »." For the retry path I add " Club Log dit : « … »." after the existing error text. Tests should check a 403 with an "Invalid login" body, a 400 whose body carries markup and a script (no '<' may be left), and a long 500 page, where only its start may appear and the message stays short.